The actions-layer test fixture clears its layers from the test's main thread during teardown, while the buttons' repaints run in the display's own thread. This races, so teardown can be flaky or crash. Teardown should clear layers the way the display itself does, without racing repaints.

Right now TearDown loops over `layers`, takes `display.mutex()` and calls `clear()` on each layer from the test thread, then stops `thread` and empties `layers`. The display clears its layers in its own thread, and the buttons' repaints run in that thread too. Clearing from the test thread races that work, and the mutex probably doesn't cover everything those repaints touch. So I want each clear to happen inside the display's thread, still under the mutex, before `thread.stop()`.

I'll use `runInThread` from TestThreadCall.h and wrap each call in EXPECT_TRUE, so a failed dispatch shows up as a test failure and isn't silently skipped. I capture the raw layer pointer rather than the owning smart pointer; `layers.clear()` only runs after the loop and the stop, so the pointer stays valid. The companion fixture with a single `layer` and a `scheduler` gets the same treatment.